Every key press that becomes a character asks the window system for keyboard state more than once: once or more for the modifiers, and again for the whole keyboard when the layout turns the key into a character. Those calls add to the cost of each key, which matters for typing latency in the text service. They can also disagree with each other in principle. A key should be translated from a single consistent view of the keyboard, with the same events as today.

Today translate_key first calls current_mods, which probably asks GetKeyState about each modifier through key_down. It then passes those mods to vk_to_char, which for a key without Ctrl or Alt calls GetKeyboardState itself and hands that array to ToUnicodeEx. So a plain character key costs several trips into the window system. The modifiers and the layout's state also come from different moments. GetKeyboardState already holds every modifier's bit, so the separate modifier queries are redundant.

I take one GetKeyboardState snapshot in translate_key and read the modifiers from it with a small helper. Shift, Control and Menu map to shift, ctrl and alt. Meta is either Windows key. A key counts as down when its 0x80 bit is set, the byte form of key_down's 0x8000 test. vk_to_char then takes the same array by reference instead of fetching its own. I could make current_mods take an optional state, but other callers probably still want the live query, so I leave it as it is. I add a separate function for the snapshot instead. The modifier check stays ahead of the snapshot, so modifier keys cost nothing extra.

If GetKeyboardState fails, named keys still produce an event with current_mods as before. Characters give none, because vk_to_char now needs the array. The Ctrl and Alt shortcut path in vk_to_char is unchanged apart from its signature. Tests should check that Shift with a letter gives the shifted character with shift set, that Ctrl with a letter still goes through shortcut_char, that either Windows key sets meta, and that named keys carry the right mods. The host's bench phases should show whether the call time per key drops.